When the video library opens something, the player watches its schedule timer at a fast rate for a few moments so it can close the library's error box right away. If the load fails without showing a box and the medium never plays, that fast watch never ends, and the schedule's hour clock stops working until something else resets it. The hour tick itself can also fire twice in one hour when two timer ticks land in the same second. After a short wait with no box, the schedule should go back to its normal hour clock, and each hour's tick should fire exactly once.

Right now, `OpenWithVideoLibrary` puts Timer2 on a 100 ms interval. While the interval equals `kLookForErrorBoxMs`, `ScheduleTimer` only goes back to `kHourClockMs` when `VideoActive` is set or `CloseVideoLibraryErrorBox` reports that it closed a box. A load that fails quietly meets neither condition, so the timer stays in look mode and never reaches the hour logic. I will add a look counter to `ScheduleState` and reset it in `SetScheduleTimer` whenever the look interval is requested. Each look that finds nothing increments it, and at 30 looks, which is about 3 s at 100 ms, the hour clock resumes. Because of short-circuit evaluation, the counter only advances when the other two conditions fail. I prefer counting ticks to reading a deadline from the clock. It stays tied to the timer itself and probably isn't affected by clock jumps. The constant moves into the header so `OpenWithVideoLibrary` can pass it by name instead of a bare 100.

The hour tick has its own flaw. `HourTickFires` fires at second 0 every time, with no latch, so two ticks in second 0 both fire. The latch is also overwritten on every call. A tick at second 0 fires, the next tick at second 1 clears the latch, and a second tick in that same second 1 then fires again. I will replace the boolean with the last hour that fired, computed from the Julian day times 24 plus the hour, starting at -1. The tick fires when the minute-second count is 0 or 1 and that hour hasn't fired yet. Including the date means midnight counts as a new hour, and -1 ensures the first hour always fires.

The tests and the benchmark that reset `hourTickLatch` must reset `lastHourTick` instead. The hour test should add duplicate ticks at 08:00:00 and 09:00:01 and check that the draw count doesn't change. It should also check that `lastHourTick` is set to 9 o'clock on the test date. The error-box test should check that 29 empty looks keep the 100 ms interval and that the 30th restores 1000.